The print surface gives wrong text widths for very long lines, because Qt's fixed-point sum overflows. Tabs also make a width depend on the text before it. MeasureText should be exact for any length and saturate at INT_MAX. PutText should draw long text in the right place. Widths should add up at additive cuts, so callers can sum pieces.

Today MeasureText hands the whole string to QFontMetrics::horizontalAdvance in one call. Qt sums advances in 26.6 fixed point held in 32 bits, so a text of 2^25 device pixels or more wraps around. A tab also widens to the next tab stop, so its width depends on everything before it and cannot be built from pieces. PutPlacedGlyphs also reports an end through an out-parameter. I plan to drop that parameter and let the caller work out the end from the measured width.

My fix is to blank tabs to spaces, which matches how lines arrive already expanded. Then I measure in bounded pieces and add the pieces up in qint64, clamping the total to int. I will cache a Metrics() accessor. WholeMeasureUnits gives how many units one call may take, computed from maxWidth or height times an eight-em worst case. It is reset whenever the font or metrics change.

ForEachPiece has to cut only where it is allowed to. It cuts at additive cuts, or at grapheme boundaries inside a stretch that has no such cuts, and never splits a surrogate pair. Tests should check three things. A long line's width equals the sum of its parts. A single huge run clamps to INT_MAX. A tab measures as a blank.